During a recording, the latitude and longitude target fields show each incoming position while the fix settles. If the recording ends without a point being recorded, those fields keep the last position that came in. That happens on STOP, on START, on an error that closes the source, or when the program ends. At exit that unconfirmed position is then saved as the target, and the real target is lost. A recording that records nothing should leave each field with what it held before, unless the user has typed something else there since. Separately, recording a point into a settings file that cannot be read should neither overwrite that file nor report the problem again and again.

Today RecordingStep writes Text(CurLat) and Text(CurLon) straight into lat_input and long_input on every tick that has a position. Those fields are also the target. Nothing remembers what they held before. FormDestroy saves whatever the fields contain through SaveCoordinate, so an abandoned recording quietly replaces the stored target. The write of a recorded point also builds its own TIniFile from SettingsFileName(). When the file cannot be read, that constructor probably throws out of the tick on every recording instead of following the report-once path that start-up uses.

I keep a small record per field: whether a recording is showing text there, the text from before, and the text the recording put there last. Snapshotting the fields when START is pressed looks simpler, but it would drop anything the user types mid-recording. So on each incoming position I compare the field with what I showed last time. If they differ, or nothing is held yet, the current text becomes the "before". Giving back restores that "before" only if the field still shows my text. Otherwise the user's text stays. Either way the record is cleared. When a point is actually recorded, both records are reset, because the recorded point is now the target and nothing should go back. The photo button depends on the coordinate text, so RefreshPhotoButton runs whenever either field changes back.

Beyond this file, the header needs the held-field struct and RestoreTargetFields, and the fields become TEdit. FormDestroy calls RestoreTargetFields before saving. STOP, START and the error path that closes the source must call it too, and I still need to wire and check those. The recorded-point write goes through OpenSettingsFile, which reports an unreadable file once and returns nothing. In that case the point is the target for this run only.

A test should pin down the following. Two incoming positions, then a give-back, restore the original text. A user edit between ticks survives the give-back. Recording a point clears the held state, so a later give-back changes nothing. A give-back with nothing held leaves both fields as they are. With an unreadable settings file, recording writes nothing to it and reports only once.